Test helpers such as PrintRecorder::Install put their recorders into the application's one global set of user seams. The global accessor for those seams is going away in favour of seams that start-up makes and hands to the windows. The helpers need to target whichever seams the test's windows actually use. Otherwise the recorders catch nothing.

Today PrintRecorder::Install takes only a PrinterMaker. It fetches ui::UserSeams::OfApplication() itself and puts three recorders into it: message box, beeper and print dialog. All three share one Log. Elsewhere, ControlWnd::PrintBtn_Action now reads its seams from services_.seams, and the tests get a WindowServices from start-up. A recorder installed into a separate global object would never see the window's beeps, messages or printer requests. The static accessor is also being dropped from UserSeams, so the current code would no longer build.

I'll have Install take a ui::UserSeams& as its first parameter and drop the lookup. The rest stays the same: the shared log, the printer maker moved into it, and the three Set calls. InstallRecorders has already had the same treatment. Every caller of Install probably still needs a look, so that each one passes the seams of its WindowServices. A test should check that a print triggered through a window built from those services shows up in the returned log.